When a table comes from a project file, it keeps whatever archive format the program was using at load time. The file itself stores no format. If the instrument's format changes afterwards, the statistics and chart windows still name that table's probes by the old, frozen format. A loaded table should follow the format currently in force each time it is shown. Tables filled from a download should keep their own format.

Right now ArchiveTable keeps a plain std::uint8_t m_archiveFormat, defaulting to 0. ReadProject sets it from ArchiveFormat.load() at read time. TForm4::FormCreate then passes table.archiveFormat() along to the model, and OpenStatistics passes it to TStatsForm. The value is a snapshot, so a later change to ArchiveFormat never reaches a table that was read from a file. I could re-stamp the table whenever the format changes, but then every writer of ArchiveFormat would have to know about the tables. It is cleaner for the table to say it doesn't know its format. So I'm making the member std::optional<std::uint8_t>, with nullopt meaning "none of its own". I'm adding archiveFormatOr(inForce), which callers use with ArchiveFormat.load() at the moment the table is shown.

The default stays 0, so a new table still reports format 0, and downloaded tables still set a concrete value. ReadProject sets nullopt. The appending code probably needs a look, to confirm that an empty table taking a file's rows ends up with nullopt while a filled table keeps its format. Merge code that copies the first input's format now copies an optional, so it probably needs checking too. The tests should check three things: a loaded table reports nullopt; archiveFormatOr follows ArchiveFormat even after it changes and a later load is refused; and the append cases expect nullopt for an empty table and 2 for a format-2 download.